Every project we open copies the name of every plug-in option into its own lookup table, even though each descriptor already holds that name. For sessions that load many projects this is wasted allocation and time. Building the table should stop copying names, and option lookups must behave exactly as they do now.

Today `descriptorsBySettings_` maps each stored settings name to an `OptionsByName`. That inner map is keyed by `std::string` and uses the transparent `TextHash` so node texts can be looked up without copying. The constructor fills it with `descriptor->GetName().str()`, which allocates a string for every option of every category on each project load. I'll key the inner map by `std::string_view` pointing at the descriptor's own name. Since the keys are then views, lookups by a view need no transparent hash, and plain `std::hash` and `std::equal_to` work. The outer map stays keyed by owned strings, because `StoredNameOf` builds its names. The registry's name index is being switched to views the same way.

The view is only valid if `GetName().str()` returns a reference to storage the descriptor keeps, not a temporary. That still needs a look, or the keys would dangle. The project already holds raw descriptor pointers, so the descriptors must outlive it in any case. Reserving each inner map to `AllDescriptors().size()` avoids rehashing. A test should load a project where two tools share an option name and check that each value lands on the right descriptor. It should also check that unknown names under a known `<settings>` are still not matched.